UserDefaults handles its settings file less carefully than the preference files. A malformed file is replaced without a trace on the next write. A folder or other non-regular entry under that name is not refused. A dictionary the reader would reject can be written. Every settings file should follow the same rule, so user data is never lost unseen.

Today UserDefaults::loadIfNeeded reads the file with PropertyList::readFile. If the top value is a dictionary, it takes that. Otherwise it holds nothing, and every key answers its registered value. UserDefaults::write creates the parent directory and then calls PropertyList::writeFile as XML. So a malformed file is silently overwritten by the first setObject. The preference-file code already guards against this: it keeps an unreadable file aside as "<name>.unreadable" and never moves a non-regular file. The fix is to make that the one shared rule, SettingsFile::read and SettingsFile::write. I do not want to copy the PreferenceFiles logic into UserDefaults a second time.

Both loadIfNeeded and write then delegate to it. Directory creation stays in write. The setObject header comment needs to describe the refusal cases, since a false return can now mean the write was refused, not only that it failed. Tests should pin down three things: a malformed defaults file survives a set as ".unreadable", a folder at the path makes setObject return false, and a normal round trip still works.